When the store is locked or full, an issue edit that cannot be saved is held only in memory. If the app then quits with the store still locked, or is killed, the typed change is lost. Kept changes should survive a quit or a crash and be stored by the next launch, because users are told their changes are kept.

Today AppContainer::pendingIssueSaves() builds a single, never-released PendingIssueSaves from the issue details repository and the system clock. A save that the busy store refuses is kept only inside that object, so anything still waiting disappears when the process ends. The thumbnail worker has the same gap: a row it cannot store is retried on a timer but is not written anywhere else. I want one on-disk record of kept changes for the whole app, at the app's own file location, shared by both the saves and the thumbnail worker. The container is where that sharing belongs. I add keptChanges() and make it never-released as well, because the saves that write into it outlive the app object. pendingIssueSaves() then hands it into the PendingIssueSaves constructor. Making separate instances would risk two writers working on the same file.

The worker's shared() needs the kept changes passed in too, and both PendingIssueSaves and the worker's constructor signatures change with it. A test should cover both cases in a rerun process: a clean quit with the store still locked, and a hard _Exit. After each, the file should hold exactly one issue with the typed title, and the next launch should store it.